The window settings in config.json are taken without an upper bound. A huge Width or Height value gets accepted as the window size. Oversized values should be rejected with a log message, and the default size kept, the same way a zero size is handled today.

WindowsSystems::Deserialize reads Height and Width with Serializer::ReadUint, falling back to the current size. It rejects only a zero value: it logs through PrintAndLog and returns early, keeping the default. Any nonzero value is copied straight into height, windowed_height and the width fields. A typo or a corrupted config therefore asks the platform for an absurd window, and window or graphics creation later will probably fail or misbehave.

I'll add a second early-return check next to the zero check. It uses a per-side cap held in a file-local constant, set to 16384. The log message builds its text from that constant with std::to_string, so the message and the cap cannot drift apart. I reject instead of clamping because the zero case already keeps the default, and a half-applied size would be confusing. The check rejects only values greater than the cap, so exactly 16384 is still accepted. I should confirm that <string> is available for std::to_string.

Tests should cover these cases:
- 16384 is accepted.
- 16385 on either side is refused.
- Zero still takes the existing path.
- In every refused case, both dimensions stay unchanged.